Processing-instruction targets are counted among a document's distinct names by every user of the shared SAX-to-node handler. Only documents read through readWithXerces should count them, matching how libxml2 counts. Any other use of the handler should ignore processing instructions.

Today SAXToNodeParser::processingInstruction runs fBuilder->processingInstruction inside build(), passing the target converted through fScratchName. So any handler built on this class counts the target. I want that only for the tree readWithXerces builds. I will turn the base override into an empty no-op and move the counting into a private countProcessingInstruction. Then a small final subclass, used only in readWithXerces, overrides processingInstruction to call it. I considered a boolean switch on the handler, but it would sit on every instance. The subclass keeps the behavior local to the one reader. The PI data stays ignored, and counting still goes through build(), so it is still charged against the budget.

The base header needs a friend declaration for the subclass. I will define the class outside the anonymous namespace so it is the same entity the friend names. setHandler still takes a SAXToNodeParser&, so it accepts the subclass unchanged. A test should read a document with several processing instructions, including a repeated target, through readWithXerces and check that the distinct-name count matches libxml2's. Another test should check that a plain SAXToNodeParser adds no names for processing instructions.